The distribution passes quietly accept inputs and stage tables that do not fit together. A stale table can hand a unit a load it may not take, and flows then come out as zero. Users also get no clear message when a requested power is a level that no allowed combination of unit loads can produce. Both cases should be refused with a message that says what is wrong and what to do.

This header declares the error kinds through HYDRO_ERROR_KIND and the functions that build their messages, such as PowerNotALevel with its Russian text. No kind yet covers an input the passes refuse before changing anything, for example a bad flow or limit. None covers stage tables that no longer match the inputs either. The tests expect a message of the form "Нагрузка 30 агрегата 1 не входит в его допустимые нагрузки…", so I am adding an EInvalidInput kind next to EZoneError.

A power can be on the level grid and still be unreachable once zones, minimums and sparse power points are counted. For that I am adding PowerUnreachable, which returns EPowerNotALevel rather than a new kind, since to the user it is still "this power cannot be given". It takes pointers to the nearest reachable levels below and above, because either or both may not exist. The message then names two levels, one level, or says there are none. Tests should pin down all three wordings, and the random-station tests should now cover pmin values, zones and sparse points.